The outline points of the wall section are numbered, and a number means a different point on each wall type. Comments and code outside the builders still refer to points by number ("point 9", "0-1, 3-4"), which is easy to misread and breaks once a new wall type arrives. The doatsu geometry's description should say what each point is on each wall type, not which index it has.

The comment on MakeDoatsuGeometry lists each wall type's drawn points as raw indices. Block is 0, 1, 2, 5, 9, 3, 4 with crest 9. Gravity and leaning are 0, 1, 2, 5, 6, 3, 4 with crest 6. There is also a mixed lower part and a mixed upper part in its own frame. The field comment on upperCrest says "point 9". The outline header now has OutlineRole, OutlineIndex and OutlinePoint, and the other callers, such as NiniBaseY, InputProblemBeforeRun and the extent helpers, now ask for a point by its role. So the index-based prose here is stale. It also forces a reader to keep a table of numbers per wall type. I'll rewrite the comment in role terms: toe, toe top, front foot, crest front and back, back line's foot and heel. I'll describe the faces as front foot to crest front and back line's foot to crest back.

Block, gravity and leaning now describe the same way, so they fold into one sentence. The mixed parts are spelled out with the lower wall's back top. The upper part's frame is the x of the front foot and the y of the lower wall's back top. This only touches comments, so no test changes follow from it. The implementation of MakeDoatsuGeometry probably still indexes p directly, and that needs a look to see whether it should move to OutlinePoint too.